The command-line sources do not match the project's formatting style. Include lists are out of alphabetical order: cmath sits after optional, table_output.h sits before print_pdf.h, and outputs.h sits before output_file.h. Some long statements run past the column limit, while others are wrapped at the wrong places. In the export and print command, this affects the usage-error message in number parsing, the range warning, and the notice about once-occurring species left out. Bring these files in line with the formatter, so that a format check passes cleanly and later real changes are not mixed with whitespace noise.

The export and print command does not yet follow the formatter settings. Its includes are not sorted. It has a few long expressions: the UsageError thrown by Number when a value is outside lo to hi, the std::cerr warning in FitRange when last exceeds count, and the once-species message in SayWhatIsLeftOut. Some of these are broken at points the formatter would not pick, and the SayWhatIsLeftOut line is well over the limit because of the translated string passed to Arg. The other command sources, the fuzz scratch-file helpers and the output benchmark have the same kind of drift.

I will run the project's formatter over these files rather than hand-editing each spot. Hand edits would drift again, and the formatter's output is what the check compares against. Sorting the includes within each block is safe: these are standard headers and self-contained project headers, so order should not matter. I would still rebuild to confirm that no header relied on an earlier include. The formatter also joins a short case body onto one line in the cover-number switch. That looks odd, but it is the configured style, so I will accept it.

Nothing in behavior may change. Message texts, the Tr strings, the bounds checks in Number (v < lo, v > hi) and FitRange's clamp of last to count must all stay byte-for-byte the same. Only the line breaks and include order move. No new test is needed beyond the existing command tests, which pin the error and warning wording. Those should pass unchanged, and a format check over the tree should report no differences.